When saving would overwrite an existing file, the overwrite question only says in general terms that a file of this name already exists. It never says which file was found. This matters most when the clash is with a companion file rather than the chosen name. The question should name the file that was actually found, and keep the rest of its wording.

Today `AskForm` takes only a form name. `SelectSaveFileName` hands the file chooser a no-argument callback that runs "OverwriteBox" unchanged. The chooser's overwrite callback is probably going to pass a ready-made question, most likely naming the file it found. So `AskForm` needs a second parameter for a headline, which I forward to `RunQuestionForm` and from there to `LoadQuestionForm`. The "CloseFileBox" question has nothing to add, so `AskSaveChanges` passes an empty string. The editor's own `AskOverwrite` takes the question as a parameter too. Every test that scripts `AskForm` needs the two-argument form, and one of them should record the headlines it receives.

I replace only the form's bold first line and keep the text after `</b>`, so the "replace or choose another name" part stays. The headline is inserted as escaped plain text, because file names can contain `<` or `&`. If the form has no `</b>`, I close the bold tag myself. An empty headline leaves the form untouched. A test should check three things: a name with HTML characters comes out escaped, the rest of the question is kept, and without a headline the form's own text appears.